Deleting all keys from a QEL unit, loading an image file into it and changing the comment length each clear or rewrite the unit's whole key memory. None of them first saves a copy of what the PC holds. If one fails halfway, the operator may have nothing to go back to. Each of these operations should first write an automatic backup of the PC's image, with its settings, to disk. If that backup cannot be saved, the operation should not start at all, and the operator should be told why.

In the archive dialog, DeleteAllKeys and LoadImage go straight to sending commands that clear or rewrite the unit's memory. A new comment length in the settings write also relays out the whole memory. The operator only gets the PC's image offered for saving after a failure. Until then, nothing on disk guards the old contents. I want a backup written to a folder the controller knows, and I want it written before the first command that touches memory goes out. The existing test that deletes all keys and then restores should end up with two backups. The first one should load back to the original bytes with accessTime 7.

The harder case is when the backup cannot be saved. Rather than asking the operator or carrying on anyway, I refuse to start and show a box that says the automatic backup could not be saved, so nothing was started. The test can force this by placing a plain file called "blocked" where the backup folder's parent should be, then pointing SetBackupFolder beneath it.

After both operations are tried in that state, the only traffic sent should be pings and the dialog mark, with no clearing or writing commands. The unit's memory should still equal the original. There should be two boxes, one per attempt, and both the "could not be saved" and "so nothing was started" wording need checking. The key list should still show kKeys rows.